The scheduled reports window only shows each task's name, enabled state, last run, last result and next run. It doesn't show the schedule, report, format or export path, which means opening the editor just to check them. Every command lives in the right-click menu, and the keyboard does nothing useful. Users want four things. First, extra columns they can show or hide from the header. Second, a command bar with icons above the list. Third, display sorting that leaves the saved order alone. Fourth, Enter, Return or F2 to edit, and Space to enable or disable. They also want Duplicate, Enable and Open export folder on the row menu.

Today the window's list has exactly five columns (Name, Enabled, Last run, Last result, Next run) and fills the whole window. The context menu for a selected row offers New task, Edit, Delete, Run now and History. The tests pin that down. The Row helper walks every subitem of a row, and the layout test checks that the list's geometry equals the window's rect. Both assumptions stop holding once the window grows a command bar and more columns. So part of the work is adjusting existing expectations, not just adding new ones.

The new columns go after the five status columns: Schedule, Report, Format and Export path. I keep the status columns first and fixed so nothing that reads them by index moves. Row now stops after four subitems, since the rows it compares describe status only. The layout test changes in two ways. It now checks that the list starts right below tbTasks and reaches the window's bottom right. It also checks that Name, Last result and Schedule share the leftover width evenly. With three columns splitting that width, the lower bound on the Name column drops from 150 to 120. The window's default size leaves room for only one more column, so Report, Format and Export path start hidden. The header menu toggles them, and the hidden set round-trips as a comma-joined caption string for settings. The fixed columns must refuse to hide, and unknown captions are skipped rather than rejected.

Sorting is the trap. The obvious route would be to sort Items itself. But saving walks Items, and a click on a header would quietly reorder the user's saved tasks. So sorting only reorders what is displayed. One test sorts by name and confirms the display reads Alpha first while Items still hold Task 10 first. The list view's own tests cover natural number ordering and rows added or deleted while sorted.

For the keyboard, Return, Enter and F2 open the editor, but only when a row is selected. F3 is the control case that must not open it. Space toggles the selected task through the same path as Enable and Disable, arming or disarming its event and refreshing the row. Enabling a task whose cron string is rejected, such as "x * * * * *", has to leave it disabled and not running. It also has to raise exactly one error dialog rather than flip the checkbox and fail later.

Duplicate opens the editor on a copy named "Daily (copy)" with enabled unchecked. Ok appends it at the end with the source's schedule, report and parameters, and selects it. Cancel adds neither a row nor an event. The source's event keeps running either way. The test checks the event count against the row count for both answers. Open export folder opens the folder through QDesktopServices, or says which path is missing.

To test the folder command without launching a file manager, I register a url handler for "file" in a small QObject that records the URLs. That is Qt's own hook and needs no seam in the dialog. The catch is that the handler is a slot, so the class needs Q_OBJECT, and the test file has to include its own moc output at the end. The command bar test checks the captions New task, Edit, Delete and Run now, that each has a non-null icon, and that Edit stays disabled until a row is selected. The popup menu case for a selected row gains a separator and Duplicate, Enable and Open export folder.